The process and thread trace tests miss two ways the library can wait for good. A child made with _Fork(), which runs no fork handlers, may inherit the trace lock held by a parent thread it does not have, and its exit must still end. A traced open that blocks on its file, such as a FIFO nobody reads, must not stop other sessions, forks or exit(). Also, when a looped run hangs today, the test keeps going and may wait out the deadline run after run before giving only a count. Hangs should be caught early and reported clearly.

Today AForkedChildsExitNeverWaitsForAThreadOfItsParent runs one child program case, "fork-while-a-thread-traces", with kForks set to 200, and checks the exit status, the "forked children that never ended: 0 of 200" line and that the trace file is well formed. That case only uses fork(), where the hooks renew the lock in the child. _Fork() runs none of them, so a child made that way can still hold the writer lock that some parent thread owned when the fork happened. The rule I want the library to keep is that such a child's exit has no file of its own to end, so it takes no lock. Nothing tests that yet.

I'll run the same checks over both case names in one loop, with SCOPED_TRACE so a failure says which one broke. The child program gets a matching "fork-without-handlers-while-a-thread-traces" case that shares the fork loop and differs only in the fork function it calls. I'm reusing the test body instead of writing a second one because the expected output and the well-formed check are the same for both. The child program also stops forking at the first child that hangs and prints how many it actually forked. That means the expected "0 of 200" string holds exactly when every fork ended.

In AnExitInASignalHandlerWaitsOnlyForTheOtherThreadsTraces, a hung run now only increments `hung`. The loop then moves on, so several hangs can each wait until the test's deadline, and at the end all I get is a number. I'll drop the counter and the EXPECT on it, and call tracetest::StopAtAHang(child, run) after each run instead, returning when it reports a hang. I expect it records the failure along with the run number, but I still need to check what it reports. The summary line then speaks only of failed runs and cut files. FilesOpenedWhileExitRunsAreWhole gets the same early stop. The matching process test elsewhere changes the same way, so the pattern stays consistent.

The new test, AnOpenThatWaitsOnItsFileHoldsUpNothingElse, has one thread do a traced open on a FIFO that no process reads, so that open blocks forever. While it waits, the child program opens, calls and closes another traced session, forks a child that exits, and then calls exit(). Before each step it prints the step name and flushes stdout. If the run hangs, the last line printed names the step that waited, so ASSERT_FALSE(child.hung) prints the output.

Past that point, the test checks a zero exit, the exact output "another traced session\nfork\nexit\n", and that file 0 is well-formed XML. Probably file 0 belongs to the session that did finish and the FIFO is another name, but I need to confirm that against how the case is written. This test shows whether the library holds a shared lock while it opens a file. If it does, one slow open stalls everyone else.

Outside this file, the child program needs the new cases: the _Fork variant, the FIFO case with its Step output, and the FIFO creation, which is what the new includes are for. The tracetest helper has to exist. The library itself may also need changes so that a child made by _Fork() skips the lock on exit, and so that an open does its blocking work outside the lock. These tests are meant to hold both of those in place.